Two tests in the attributes view suite, the deletion-during-drag test and the paste-during-drag test, each begin the same way. They press the animation speed slider's handle and send a mouse move 60 pixels to the right with the left button still held. That four-line setup is copied into both tests, so any fix to how the drag is simulated has to be made twice and the copies can drift apart. The two tests should share a single way of starting a speed drag that is still in progress. What each test checks should stay the same.

In both ADeletionDuringASpeedDragLeavesTheDragUndoable and APasteDuringASpeedDragLeavesTheDragUndoable, the setup is the same. Each finds the slider's handle with sliderHandle and presses it with QTest::mousePress. It then builds a QMouseEvent of type MouseMove at the handle plus 60 pixels in x, with NoButton as the trigger and LeftButton in the held buttons, and sends it straight to the slider with QApplication::sendEvent. The handle point is kept because each test later uses it to release the mouse. The tests then read the animation speed and assert that it moved away from 1.0. Only then do they interrupt the drag, one by deleting and one by pasting.

I'll move the press-and-move into one static helper placed just above the first test. It takes the QSlider, does exactly the same press and move, and returns the pressed point, so each caller still gets h back for its release. I'm keeping the method the same: the move is sent with sendEvent, not QTest::mouseMove, and the button state stays the same. Changing either could alter how the slider sees the drag, and that would mix a behaviour change into what should be a pure refactor. The release stays in each test, because the point of these tests is what happens between press and release. Putting the release in the helper would hide that.

No production code changes. The tests should keep asserting what they asserted before. The speed read after the helper returns must differ from 1.0, which shows the drag is really under way. The later undo checks should also pass unchanged. If the helper ever stopped producing a real drag, the ASSERT_NE(1.0, dragged) check in each test would catch it at once.